Loading a long result into the consultation list takes far more memory than it should. Today the whole record set is first copied out column by column and only then turned into list rows, so a big list briefly exists twice. Large lookups, such as article lists with stock, can strain or exhaust memory on modest machines. The list should load from the record set directly, with the same contents as before: trimmed first column, adjusted other columns, check marks from the returned column, and stock colouring. An empty result must still load as an empty list without raising an error.

Right now `Leer` calls `GetRows` on the record set and gets back every column as its own vector of values. The row count is the size of the first column, and each cell is read as `datos.at(column).at(r)`. Because `GetRows` raises error 3021 when the cursor is already past the end, the code first checks `BOF() && EOF_()` and uses an empty matrix in that case. After that the loop builds a `ModeloLista::Fila` for each row. So for the length of the load, the full contents live in the record set, in the copied matrix, and in the growing `lista`.

The matrix is only a middle step. The cells of a row are read only while that row is built, in row order. If I walk the record set itself and read `rs.Fields(i).Value` for the current row, the copy goes away and nothing else in the loop has to change. That covers the stock level from `PUNTOPEDIDO` and `Stock`, the devuelto check against `ValoresDefault`, the trimmed first cell and `AjustarTexto` for the rest. Another option would be `GetRows` in chunks, but that keeps a copy and adds bookkeeping. Moving the cursor is simpler and fits how the record set is meant to be used.

The loop then runs on `!rs.EOF_()` with `MoveNext` after each pass, and `r` is no longer the limit. I still want a size for `lista.reserve`, so I take it from `RecordCount()`. `RecordCount` can probably report -1 when the count is not known, so I clamp it at zero with `std::max(0L, ...)`. That number is only a hint for the reserve. It does not decide how many rows get read.

The cursor's starting position needs care. I call `MoveFirst` only when the count is positive, so an empty result never asks to move and avoids the same 3021 trap the old check was there for. For an empty set, `EOF_()` is already true and the loop body never runs. If the count comes back unknown (clamped to zero), `MoveFirst` is skipped and reading starts from wherever the cursor is. I should check that the record sets passed in here, including after `Encolumnar`, arrive positioned on their first row or report a real count. `cargando_` and everything after the loop stay as they are.

A test should load a list with several rows and check that each cell, check mark, colour and bold flag matches what the old path produced. That includes NULL stock and NULL reorder point landing on the fourth level. It should also open an empty result and confirm the list ends up with no rows and no error dialog. A third case is a result with fewer fields than headers, where `n` limits the columns read, to check that it still fills only those columns.